The command-line corrections refuse any reported point that is not a pixel inside the picture. A perspective corner on the right or bottom edge, or the corner of a facade the frame cuts off, stops the run with an error, and so does a tilt line picked at points beyond the picture. The dialogs themselves take such points, so the tool should too: points outside the picture go through, with a note. Tilt also needs a way to be given as an angle in degrees (`--angle`), optionally about a chosen centre, that yields exactly what the matching two points would.

Today the tool passes every reported point through `inside`. It throws a UserError when x or y is negative, or at least the picture's width or height. The refusal test pins this down in two cases. One is a tilt `--to 64,5` on a 64 x 48 picture, failing with "outside the 64 x 48 picture". The other is a perspective corner at 63,48, failing with "bottom-right corner". But a reported point is a position, not a pixel. The engines build their offsets in 64 bits, so any 32-bit point is meaningful. Refusing the right and bottom edges is plainly wrong, and refusing a facade corner beyond the frame rules out a common real case.

I am replacing that check with `position`. It treats 0..W and 0..H, edges included, as inside. For anything else it prints a "talvine: note:" line saying the point lies outside the picture, and passes the point on. A note and not a hard error is the point of the change. Only values that cannot be a 32-bit point at all, such as 2147483648, should still be refused, and that is a usage error naming the coordinate ("top-right corner x"). I considered widening the old bound by one. That fixes the edges but not the cut-off facade.

The second need is tilting by an angle. The dialog only knows two points and computes atan(dy/dx) from them. So `--angle` has to pick an integer pair whose angle comes closest to the requested one within the reach left by the centre. It reports the pair as "the line from X,Y to X,Y" and warns when the angle cannot be reached. The flag rules follow from that. `--angle` replaces `--from`/`--to`. `--centre` only goes with `--angle`. The angle must lie strictly between -90 and 90 and be a plain number, so '3deg' is refused. A centre at 2147483647 leaves "no room" and exits with 1.

For the tests, I add a perspective case with corners on the right and bottom edges (no notes) and one with all four corners outside (four notes, and the "lies outside the 100 x 100 picture" text). Both are compared byte for byte against `engines::reference::corrigerPerspective` with its 5 and nearest sampling. The tilt cases are a line picked at two points beyond the picture (two notes), one touching the edge (none), and the far ends of the 32-bit range. They compare against a `tilted` helper built on `engines::reference::pivoter` and `tiltAngle`. A small `notes` counter keeps these counts exact.

For `--angle`, I fix one exact case. On a 160 x 100 picture, 45 degrees picks 80,50 to 81,49. Picture y points down, so rising to the right is a negative dy. The other cases parse the reported points back out. They check that atan2 of the pair gives the requested angle to 1e-9, covering 3, -3 about an inner centre, 33.3333 about a centre outside the picture, -0.001 and 89.99. They also check that running `--from`/`--to` with those points gives an identical file, bilinear included, and that no warning appears. A centre at 2147483646 with 10 degrees must warn that it cannot be reached and say the closest is 0 degrees, yet still succeed.

Finally, the refusal table loses its two out-of-picture entries and gains the new usage and room refusals. The exit-1 check counts newlines, and notes about outside points may now come before the single error. So I subtract the note count before expecting exactly one line.